Every sound file the audio engine plays is decoded whole and kept in memory for the life of the engine. That is fine for short effects, but the long mood music tracks each take megabytes once decoded, and the mixer's conversion allocates even more than the decoded sound needs (about twice as much for a mono file). Long files should instead be read from disk while they play. They must still loop, pan and report their end on the main loop exactly as decoded sounds do. Short sounds should keep starting instantly from memory.

Today `makePlayer` always goes through `decoded`, which loads the file with the mixer and caches the `Mix_Chunk` in `decoded_`, and then works out the duration from `alen` itself. `startChannel` picks a channel, bumps its generation, records the player, and calls `Mix_PlayChannel` with the chunk and the loop count. The end of a sound arrives through `onChannelFinished`, which posts `channelFinished` with the channel's current generation. The speech channel already shows another pattern: it loops a silent carrier chunk forever and a registered effect writes the speech samples over it. That is the model I want for long files, since the mixer has no way to play from a reader directly.

I'll stream a file when its size on disk is above `streamingThreshold_`, which defaults to 1 MiB and can be changed through a setter so tests can force small files to stream. `makePlayer` opens a `WavStream` only to check that it works and to read its duration. It then creates a player with no chunk. If the stream can't be opened, it falls back to decoding, so a file the stream reader doesn't understand still plays. At `play()`, a player without a chunk opens a fresh stream and hands it to `startChannel`. If that open fails, `play` returns false.

In `startChannel`, the stream is restarted with the loop count, because the stream counts its own passes. It is wrapped in a heap-allocated tap holding the channel and its generation, and registered as an effect with `dropStream` as the done callback. The channel then loops the shared silence chunk with loops set to -1. Registering before `Mix_PlayChannel` puts the effect ahead of the panning that `play()` adds afterwards. If registration fails, I delete the tap and release the channel. If `Mix_PlayChannel` fails, I unregister the channel's effects, which should run `dropStream`; I still need to confirm that the mixer calls the done callbacks on unregistering. The speech carrier becomes that same shared silence chunk, built in the constructor and freed in the destructor.

Because a streamed channel loops silence forever, the mixer never signals its end. So `streamEffect`, running on the device's thread, posts the finish itself once `read` reports the last pass is over. The `ended` flag stops it posting again on every later buffer. It takes `currentMutex`, since `postChannelFinished`, which I split out of `onChannelFinished`, reads `currentWeakEngine` under that lock. On the main loop, `channelFinished` now bumps the generation and halts the channel. That stops the silence, drops the tap through its done callback, and makes any late callback from the halt ignorable. For decoded sounds the channel has already stopped, so the halt is harmless.

Separately, I'll trim decoded chunks. When the chunk owns its buffer, `realloc` it down to `alen` to give back the mixer's spare room, and keep the old buffer if the realloc fails. The header comment, the `startChannel` signature with a defaulted stream argument, the new declarations and the player constructor's note about a missing chunk all need updating to match.

Tests should pin down that, with a low threshold, a streamed player reports its duration from the stream and calls `finished` exactly once on the main loop. They should check that a looped stream plays the requested number of passes, and that stopping or replaying it before the end doesn't deliver a stale finish to the new sound. They should also check that a file above the threshold that the stream reader rejects still plays decoded, and that speech keeps working on the shared silence chunk.